The test that checks settings written by one process are read back by another launches its helper program through a long, hand-rolled block of process plumbing. It creates a pipe, sets up posix_spawn file actions, passes `environ`, reads the raw descriptor and calls waitpid. That is a lot of low-level code for a test to carry, and it is easy to get subtly wrong. I want the helper launched and its output captured in a shorter, plainer way. The test must still fail clearly when the helper cannot start or exits non-zero. The file should also use the consolidated shared test-support header, as the sibling settings tests do.

Today `RunChild` builds an argv vector of mutable `char*` from the binary path, the root path and the extra args, which it takes by value. It opens a pipe, dups the write end onto stdout through posix_spawn file actions, and spawns with `environ`. It then reads the pipe with `::read` until EOF and reaps the child with `waitpid`. That is three POSIX headers and several easy-to-forget steps, such as closing the write end in the parent. None of it is what the test is about. The only things that matter are the helper's stdout and its exit status, which `popen`/`pclose` give directly.

So I'll build a command string instead. The binary path comes from `CELVANE_BUILD_BIN` or ".". It and the root path get single quotes, since temp directories and build dirs may contain spaces. The extra args are appended with a space each. They are probably simple tokens, but I should check the callers. I'll read the output with `std::fread` into the same 512-byte buffer. `pclose` returns a wait status, so the existing `WIFEXITED`/`WEXITSTATUS` check and `<sys/wait.h>` stay. `<spawn.h>` and `<unistd.h>` go, and `<cstdio>` comes in. If `popen` itself fails I record the failure with `EXPECT_NE` and return an empty map rather than reading a null stream. A missing helper binary no longer fails at spawn time. The shell exits non-zero instead, and the status expectation catches that. `args` can become a const reference now that nothing mutates it.

The temp-root helper header is being folded into a broader shared test-support header. This file and the other settings tests switch their include. One of them also picks up the shared file-slurp helper in place of local ifstream/stringstream code. What the test should pin down stays the same: the helper's "name=value" lines parse into the map, and the child exits with status 0.